The connection pool is opened, closed and queried through free functions that always act on whichever controller is current, and whether it is open is kept in one shared global flag. A pooled connection handle also gives its index back to whichever controller is current when it ends, not necessarily the one it came from. With more than one controller this mixes up pools and their open state. Opening, closing, checking the pool and fetching error text should belong to each controller, with its own open state. A handle should always return its connection to the pool it came from.

Today `OpenApiSockets`, `CloseApiSockets`, `SocketsConnected` and `ErrorCodeToText` are free functions. Those that touch the pool reach it through `pool()`, which is `CurrentController().pool()`, and open state is tracked in `common().SocketsOpen`. `TakeSocket` returns -1 when that global flag is clear, and `OpenApiSockets` returns early when it is set. So the pool's entries live per controller, but whether the pool counts as open is global. If one controller opens its pool, another controller's pool looks open too. If one closes, every pool looks closed. `PooledSocket` takes its index from the current controller in its constructor. Its `release()` calls `ReleaseSocket`, which looks up the current controller again. If the current controller changes while a handle is alive, the index goes back to the wrong pool.

I want the open flag to live on the pool itself, as an atomic `open` member. Opening, closing and checking become controller members: `openPool(port)`, `closePool()` and `poolOpen()`. `ErrorCodeToText` becomes `errorText(code)` and takes its connection from `*this`. The free functions could have grown a pool parameter instead. That would still leave callers picking the current controller by hand, and the reboot code is already moving into `Controller::reboot`. Members fit that, and the tests can reach them through `CurrentController()`. I keep `TakeSocket`, `GetSocket`, `ReleaseSocket` and `MarkAllSocketsFree` as thin wrappers over the current controller's pool so existing callers keep working. The real work moves into internal helpers that take a `Pool&`: `takeSocket`, `getSocket`, `releaseTo` and `markAllFree`. `FreeSocket` only duplicated `ReleaseSocket`, so it goes, along with `SocketsConnected`.

`PooledSocket` needs to remember its controller. I am adding a constructor that takes a `Controller&`, and the timeout-only constructor delegates to it with `CurrentController()`. The move constructor and move assignment carry `mController` along. `release()` gives the index back through `mController->pool()`. A default-constructed handle has no controller, so `renew` falls back to the current controller when `mController` is null before it takes a fresh index. The header will say the controller must outlive the handle. For the case where the pool has already ended, I am adding `drop()`, which forgets the index without handing it back.

On edge cases: the already-open check in `openPool` now reads `p.open`, so a second open of the same pool still returns true without opening more connections. A failed open closes the ids it opened, stores false in `p.open`, resets every entry, logs the failure and announces `PoolState::Failed`, as before. After a successful open, `markAllFree` stops drains first and only then takes the mutex. That matches the old `MarkAllSocketsFree`. `closePool` still stops drains and closes each socket, clears only its own pool's flag, and announces `Closed`. The Reply choice between `getSocket` and `takeSocket` is kept, so `Incomplete` still clears the socket flag.

Other code has to follow. The header drops the removed declarations and gains the forward declaration of `Controller` and the new constructor. The reboot code switches to `poolOpen`, `openPool`, `errorText`, and a handle bound to `*this`. Logging and state notices move to the controller's `log` and `announcePoolState`. Any remaining reader of `common().SocketsOpen`, or caller of `FreeSocket`, `SocketsConnected` or `ErrorCodeToText`, still needs a look, because those names stop existing or stop being kept up to date.

The tests should pin down several things. Opening an already open pool leaves 32 connections open. Closing makes `TakeSocket` return -1 and leaves none open. Reopening reuses slots starting at 0. Closing with an unfinished reply still closes and warns once. A failed open on a port nothing listens on leaves zero connections and `poolOpen()` false. Ideally there should also be a check that a handle releases into its own controller's pool even after the current controller has changed.